At start-up, the station list's load and the first run's Preferences call-list fill are long loops that ignore the cancel and quit keys. With a huge list the program seems frozen before its window shows, and a quit is not honoured until the work ends. Quitting during this work should stop it and end start-up there, with settings read so far written back.

The header comments on YieldPacer and LongWorkScope describe how long loops yield to pending events. They treat a station list being read like a row drag's text: a loop that cannot be stopped, yielding so that only non-user events run. The LongWorkScope comment lists a sked run, an export, a copy and a print as scoped long work, but not the list's load. I am going to have the load show its "Loading Database" window early, watch Esc, Ctrl+. and the quit key with a CancelKeyWatcher, and run inside a LongWorkScope. Preferences' fill will likewise check longWorkStopAsked, so these header comments need to match. I will keep YieldPacer rather than add a new pacing type, and say that when a CancelKeyWatcher is active the cancel and quit keys get through. I will also add the load to the list of scoped work.

The code change itself lives in the station list and Preferences files. This file only gets documentation updates. The test should pin down that a quit during the load ends start-up right after getcallfile and leaves Band as stored. A quit during the first run's Preferences should stop after the preferences step and write back the Band value held when the quit comes.